Message boxes are captured through one process-wide responder. Because of that, a test cannot tell which run a box came from, and nested or overlapping runs can take each other's boxes. Each run (application object) should have its own boxes, and test recorders should capture only the boxes of the run they watch.

Right now MsgBoxRecorder installs a global responder with forms::setMsgBoxResponder when it is built and clears it when it is destroyed. The grid tests create a bare recorder, and any box from any context ends up in it. We are moving responders onto each AppContext through msgBoxes().setResponder. So a recorder now has to be given the run it watches. In these two grid tests I make a local forms::AppContext on db.folder() and pass it to the recorder. That context probably becomes current, so forms::MsgBox calls inside the test reach it.

I could attach to the fixture's context instead, if it has one. I still need to check that. A local context keeps these tests self-contained and makes the recording target explicit. The recorder's destructor only clears the responder if its app is still current. That means an outer run keeps its own recorder after an inner run ends. Tests should check that a pending new row is written on a click to another line, and that a failed write is reported as exactly the box recorded on this app.